When the installed Windows service crashes or stops with an error, the service manager currently leaves it stopped. Install should register automatic restarts with growing delays, stop retrying after a few failures so a broken service is not restarted forever, and reset that count after a quiet day.

Today the install code builds the service registration (name, start type, error control, command line) and sets a description, but it records nothing for failures. A crash, or a stop the service reports with an error such as a missing identity, leaves it down until someone acts. I want the policy as a pure function beside service_registration, so that a test can pin it down without a service manager. The installer then hands it to the Service wrapper, which calls ChangeServiceConfig2W for the actions and for the flag, and this happens before the first start so that a failing first start already counts.

The policy is three restarts, after 5, 30 and 120 seconds. A final `none` action covers every later failure, since the manager repeats the last action. The reset period is a day, and on_stop_with_error is set. A test should check the action taken at failures 1 to 3, at 4 and at much later counts, the 86400-second reset, the flag, and that the enum values match SC_ACTION_TYPE. A failure to register the actions should only be reported, not abort the install.